Packing a folder into a self-extractor is slow and compresses worse than it could. Files are deflated one at a time through zlib, and the best level is 9. I want smaller output and faster builds on multi-core machines. The archive bytes must stay the same however many files are compressed at once.

Today Settings holds a level from 0 to 9, defaulting to 9, with 0 meaning store. Write hands WriteFiles that single number, and pack.cpp streams each file through zlib in order. It reads each file once for the CRC and then again to write it. To use libdeflate's levels up to 12 and compress several files at the same time, Settings needs the full level range, with 12 as the new default. It also needs a jobs count, where 0 means one per processor. WriteFiles should take the whole Settings rather than a single int. A file too large to hold in memory still streams through zlib, at 9 at most.

When compression runs in parallel, the file is read later than in the plan. So each Entry should record the file's modified time as planned, and the write can then detect a file that changed in between and fail as it does now. Tests should pin down the new bounds: --level 13 and --jobs 0 are refused. They should also check that level 9, and level 12 with encryption, round-trip through the stub's decoder.